A database file that has more than one name (hard links, which another user may create) is still opened while a rollback journal or write-ahead log lies beside it. SQLite then rolls that journal back, or takes the log in, and so writes into the file under every one of its names. Such a file should be refused with error 75, both when it is opened and when a working copy is copied back. The message should name the file, how many names it has and what lies beside it, and nothing should be written into the file.

Today `Open` only calls `RefuseNoRegularFilesBeside` when `ShowsNothingBeside` fails, and that refuses only entries beside the database that are not regular files. An ordinary `-journal` or `-wal` passes. SQLite recovers it at the first read, and the write lands in the inode, so every other name of that file changes too. The link count is the signal. I stat the database with `Look`, and only a regular file with `st_nlink` above 1 matters. I then `lstat` the first two entries of `FilesBeside`, which I take to be the journal and the log; that order still needs a look. Any entry there, of whatever kind, refuses with `VbError(VbErr::FileAccess, ...)`, with the link count and the entry in the message. A file with a single name, or one with nothing beside it, goes on as before. I refuse rather than drop the journal, because removing or ignoring it could lose the user's own uncommitted recovery.

The same check belongs in `WorkingCopy::CopyBack`, before the `-journal` probe and `SettleWriteAheadLogging`, since those also open the target. The header comment should describe it. Tests should pin down four cases. A hard-linked database with a `-journal` is refused with error 75 and stays byte-identical under both names, and the same holds with a `-wal`. A database with a single name and a journal opens normally. A hard-linked database with nothing beside it opens too.